Sandboxed socket counting is only checked by a small standalone test, SandboxedCounts, with one owner and one boxed client on a single UDP port. The richer UDP scenario, with several peers, children and queues, always runs its client unsandboxed. So nothing checks that a sandboxed client behaves correctly when more is going on. I want the sandbox case covered inside that fuller scenario, with the separate test folded away. The kernel_sockets.lua script's expected log must also match the counts it now reports.

Today UdpPeersChildrenAndQueues spawns server, client and other as ordinary processes. After update_all_sockets the client's stats read "4.0|2.0|2.0|0.0", meaning it sees the global totals as well as its own. Sandboxed visibility lives in SandboxedCounts. That test has the boxed process open a UDP client to the owner's port, write once, and then expects "0.0|1.0|0.0|0.0" for the boxed side. It only ever holds one socket, so it cannot show that the per-process count stays right when several sockets and peers are involved.

I'd rather not duplicate the scenario. Instead I spawn the client in UdpPeersChildrenAndQueues with the "box" sandbox. That exercises, in one place, that a sandboxed process may still create client sockets and that its stats collapse to only its own count. The expected client line becomes "0.0|2.0|0.0|0.0": the own-socket field stays at 2.0 and the fields it may not see read 0.0. The server's line "4.0|1.0|2.0|1.0" stays as it is, which shows that boxing the client does not change what the unsandboxed server observes. The later accept and queue checks also run against a boxed peer, so the sandbox has to allow that traffic too. With that in place, SandboxedCounts is redundant and goes away.

The kernel_sockets.lua expectations change together with this. The total drops from 4.0 to 3.0, the post-client count from 2.0 to 1.0, and the post-server line becomes just 0.0 without the "mine" part. I still need to trace why those counts move before accepting the new strings, rather than just matching the output.